The About box does not use the program font everywhere. When a program font is set in the settings, the OK button still shows the default font. That makes it look different from the labels next to it. Every text and the button should use the configured font. The rights line should stay visible.

When the dialog is built, the OK button "cmdOK" is created, given its name, made the default and connected to accept. Its font is never touched. The labels (title, use range, version, release, description, rights) probably already pick up SoftFont somewhere in the constructor, but that still needs a look. So when SoftFont is set, the button alone falls back to the application font. The fix is one line: if SoftFont is not empty, give the button a QFont built from that family. This follows the guard the labels probably use. An empty SoftFont leaves the default font alone rather than asking for a font with no family name.

The test in the info-windows test file should set SoftFont to a made-up family, build the dialog, and check each named widget. Each widget must exist, and its font family must equal the configured name. The test should also check that lblRights is still visible to the dialog, so that reworking the fonts does not hide the rights line. Checking by object name also confirms the names stay stable.